The fleet mode's core is hard to reuse or test. Running sensors depends on a global report pointer and process-wide interrupt flags. Console lines get their sensor address from worker thread names. Reading the package and summarising the run are tangled into the mode's entry file.

I want a run to take its sensor tasks and its stop conditions as inputs and hand back one record per sensor. The console and the record file should hear about the run without the run knowing about them. A lost record line must still stop further dialling and make the exit code fail.

Today `run_sensors` builds a `fleet_report` on the stack and stores its address in the file-level `report` pointer so that free functions can reach it. `dialling_stopped` reads that pointer, and it is passed as a bare function pointer to `check_site`. The message handler and `cipher_line` go through `sensor_lines`, which prefixes each line with `QThread::currentThread()->objectName()`. The workers set that name to the sensor address before running and clear it afterwards. Upgrades ask `links_must_stop` directly, and `stop_waits_when` installs the same global for link waits. The report also decides success through `summarise()`. Nothing here can run twice at once or be driven without a real console.

The cause is that the report is doing several jobs at once. It is the stop signal, the line sink, the record writer and the verdict. I want to split those apart.

I will pass two stop tokens into the run. One is for dialling and fires on an interrupt or a lost record line. The other is for links and fires on the second interrupt. The schedule and `check_sensors` take those tokens plus an observer, and return a `QVector<sensor_record>`. `run_sensors` then prints a summary table of those records to stderr. It computes the exit code as zero only when every record is done and the record writer lost no line.

The message handler becomes a plain `write_error_line`, since sensor addresses are now attached where the run reports. The check path also uses a scoped object instead of `setObjectName`. I could have kept the thread-name prefix and a global observer, but that keeps the hidden coupling I am trying to remove.

Task building also moves here. At the moment `upgrade_fleet` and `check_site`'s `task_of` each build sensor tasks, with different fields set. `task_of` leaves out the plan, `reinstall` and `verify_seconds`. I will build the tasks once for both modes, tolerating a null package. A null package is the case of `--check` without a package directory: version, update list and plan stay default.

Reading the package moves behind a function that takes the package directory, config and trusted keys. `stamp_of` moves to the record side. Both are probably shared with other callers later, and `fleet_mode` shrinks to option handling, `--inspect` printing and wiring.

Several things need care elsewhere. `progress_lines` and the upgrade observer lose their `interrupted()` override, so `sensor_run`, `close_link` and `wait_for` must take a stop token instead. `reach_sensor` drops its separate ranged and unreached arguments. The old `delete new tcp_device` warm-up, which registered socket types before workers raced to do so, disappears from this file. I need to check that type registration is still done once somewhere before the pool starts. `jobs_carried` and the descriptor-limit logic stay as they are. An unwritable record still returns 2 before anything is dialled. A broken package or config still writes its failure and returns 2.

Tests should check several things. A run stopped by the dialling token leaves unstarted sensors marked interrupted rather than missing. A lost record line stops new dialling and turns the exit code to 1 even when every sensor succeeded. Check mode with no package produces records with no version gate applied. Upgrade and check tasks carry the same options for the same address, including the ranged flag. The summary table lists every sensor exactly once.